Today, when a computed value is NaN or infinite, the formatted text ("nan", "+Inf") is written into output files as if it were a number, and the run carries on. Such writes should fail as a run-time error naming the file. The console and the error report should still show the value readably.

Right now Fixed passes non-finite values to FixedByPrintf, and Sci pads " Nan" or " +Inf"/" -Inf" to 23 characters. Both return plain text, so once a number is formatted, nothing downstream can tell a failed computation from an ordinary string. Checking for "nan" or "Inf" inside the text would be fragile, because ordinary words could match. I would rather have the formatters put one control byte in front of the text, '\x01', as kNonFiniteMark in this header. It never shows up in normal output, so TextOut can refuse any text that contains it. WithoutNonFiniteMarks removes the mark wherever the text is shown and not written: ConsoleLine and Compose in the run-error code. It returns the input unchanged when no mark is present.

TextOut's Write and WriteLine still have to check for the mark and raise RunTimeError with the reason "a number to be written is NaN or infinite", naming the file. Other places where formatted text leaves the program probably need a look too. A test should cover NaN, +Inf and -Inf through both Fixed and Sci, and confirm that the refused lines never reach the file. It should also check the console output with padding kept, and the report text with the mark stripped.